Two fuzz harnesses each carry their own private copy of the helper that builds a one-row binned matrix from fuzz input. Two benchmarks likewise each define their own best-of-N timing helper. The duplicated copies can drift apart and must be fixed twice. Each helper should be defined once and shared.

The fuzz file I'm editing defines `one_row` in its anonymous namespace. It takes a `Model` and a `std::string_view`. It copies `grids` and `provenance` and sets `n_rows` to 1. For each axis it picks byte `(j * 7) % in.size()` of the input, or 0 if the input is empty, and reduces it modulo `n_bins`, guarding `n_bins == 0`. This lets every leaf and the missing bin be reached. A sibling harness has the same body but takes `std::span<const uint8_t>`. I'm moving one definition into a shared `one_row.h` and including it in both. The shared version has to accept what both callers pass. This file's copy casts each byte to `unsigned char`, so a signed char yields the same codes after the move. I still need to check this file's call sites against the shared signature.

The two benchmark `best_seconds` templates differ only cosmetically. Both take the minimum steady_clock duration over `reps` runs, so they can go into one `bench_timer.h`. The build probably needs the harness and bench directories on the include path. A useful test is that a fixed input still yields identical bin codes from both harnesses.